The save question asked on closing should be titled with the executable's whole file name, dots included, since that name also names the settings store. Every other box that names no title of its own should keep the fixed application title, whatever the executable is called.

Today one string, appName, defaults to "QuorvelMarnisyn" and stands for both the application title and the executable's base name. Tests of the close path check the save question's title against that literal. When the binary is renamed, for example to "qm.test", appName changes with it. Then the save question and every untitled box change together, even though only the save question, the settings store and the run log's start line are meant to follow the executable. exeBaseName also uses completeBaseName, which cuts "qm.test" down to "qm", so a dotted name loses its tail.

I keep appName as the whole file name and add a separate fixed title, appTitle, for untitled boxes. A single field with two meanings cannot serve both uses.

In this test I set appName to "qm.test" so the two names actually differ. Then I pin the save question's title to "qm.test" and keep checking that it offers Yes/No/Cancel and that the window always closes. The finished boxes and the folder-size box elsewhere should assert the literal title instead. The exeBaseNameOf tests cover multi-dot names and an empty path, which falls back to "QuorvelMarnisyn".